The GuanDan robot's hand-shape checks and several small helpers have no tests. These are the checks that tell whether an analysed hand holds only triples, singles, pairs or bombs, and whether the rest of the hand goes out in one play apart from its bombs. The helpers pick a level card or a joker above a given card and find the weakest or strongest beating combination for a turn of a given size. The robot's lead and follow decisions rest on them, so a quiet change would alter play without anyone noticing. I want table-driven regression tests that fix the current behaviour in place, edge cases included.

The robot analyses a hand into a count per combination type, and a family of static predicates on CGuanDanRobotAI reads that count array. Among them are HasOnlyTriples, HasTriplesAndBombs, HasOnlySingles, HasOnePairAndBombs and the rest, and the existing lead tests never call them directly. There are ten of them and they differ only in small ways, such as one versus several and with or without bombs. That makes them easy to confuse and easy to break, so I want one table that evaluates all ten on each count array and compares a ten-character bit string per case. A failure then shows the whole truth row at once, tagged with the case name.

The cases have to capture the exact semantics. An empty array counts as only bombs and nothing else. Two triples satisfy both OnlyTriples and TriplesAndBombs, but a single triple satisfies only OneTripleAndBombs, so the plural forms seem to need at least two. Types 8, 9 and 10 (straight flush, bomb, four jokers) all count as bombs. A type-0 invalid entry or a type-4 straight next to a bomb must make every predicate false. Counts go straight into an int array of kGuanDanTypeCount, so the test does not depend on card parsing.

Next comes IsFinishingApartFromBombs, which needs a real analysed hand. I use RobotSetup and AnalyseHand on parsed card strings. The true cases are a lone single, a single beside a bomb, two bomb-class combos together, and a triple plus a pair beside a bomb, which is probably treated as one full-house play. The false cases are two singles beside a bomb, and a triple, a pair and a stray single. I assert that each hand analyses before checking the result, so a parse failure is not misread as a false.

For FindLevelCardOver at level 5, the edge cases are the ones most likely to regress. The heart level card acts as the wildcard and must never be offered. Level cards locked inside a bomb must not be broken out either. A plain level card should come back with its encoded value, 0x15 for the card written "51". Asking for anything above 0x4E must fail. The joker checks work the same way: jokers inside a four-joker combo do not count. With a loose big and small joker against 0x4E, only the big-joker check succeeds.

FindWeakestBeating and FindStrongestBeating guard the turn length. Turns of 1 to 27 cards are compared, while 0 or 28 cards find nothing. I build the long turn from the first entries of CardDeck108, which avoids writing 28 card literals. After a failed call I also check that the output list is empty, so callers can rely on it. I finish with a positive case: against a single 9, the hand "K0 30" must return the king (0x0D) as the weakest beating single, since the 3 cannot beat it.

All of this lives in the existing robot test file inside its anonymous namespace. I need the string and utility headers for the bit strings and the pair tables. No production code has to change for these tests, though the accessors they call must be reachable from the test. If any expected row turns out wrong against the current behaviour, I should look closely at the predicate before editing the table.